When a repair overwrites a file in place and is interrupted, the next run looks for the saved original only under a name derived from the path it was given, or in the temp folder. A run through another name of the same file misses it. Any file that happens to sit at that name is taken as the original, even one belonging to a different file. Nothing stops other programs from writing to the file during the overwrite either. I want saved originals tied to the exact file they came from and found from any of its names. I also want the overwrite to keep other programs out where the system allows, or at least to report that one got in.

Today the repair tool's InterruptedRepair helper builds a name with KeptOriginalName(pinned.realPath()) and checks pathExists, first beside the file and then in the temp folder. That depends only on a path string. A hard link under a different name leads to a different guess, and a file planted at the guessed name, or a copy left from another file, is reported as this file's original. Separately, overwriteWith opens the file again by name with O_WRONLY, compares it to pinned_ and writes. Other programs can have it open and write at the same moment, and nothing notices. I want PinnedFile to own both concerns, so the repair tool asks the pinned file instead of guessing paths.

For the interrupted-repair record I use the file system itself. keepCopy writes a full copy the way copyTo does, refusing an existing name; the Posix side probably shares copyTo's new stage helper for this. The copy then records the file's identity, its size and modification time, and a note, and the file records where the copy is, both in user.patchdoc.* extended attributes. findCopy first trusts the file's own record and falls back to scanning candidates. It accepts only copies owned by the caller or by the file's owner that name this very file, and it reports fileUnchanged so the caller knows whether the original still matches. forgetCopy removes the record and deletes only a Kept copy. A Backup copy keeps the owner, group, permission bits and attributes that copyTo gives it and stays on disk. Where extended attributes are unsupported, the copy is still made, just unmarked. copyExtendedAttributes must now skip the program's own attributes in both directions. Otherwise the file's record would be copied onto its backup, or wiped from the target when attributes are copied over. readAttribute also becomes public and returns a string.

For exclusivity I add holdExclusively, letGo and openedMeanwhile. The hold reopens the file as its only handle and takes an exclusive lock. Where the caller owns the file or may take leases, it also takes a write lease, and if another program has the file open or locked it returns the new kInUse code. Without a lease, flock is advisory, so openedMeanwhile has to report after the fact. While held, the reader must skip its own LOCK_SH, because that lock would conflict with our exclusive one. overwriteWith should reuse the held descriptor, reopening it for writing if needed and returning EACCES if that is not allowed.

Tests should check several things. findCopy through a second hard link finds the copy. A planted or foreign copy is rejected. fileUnchanged turns false after an edit. forgetCopy deletes Kept copies but not Backup ones. The patchdoc attributes never travel through copyTo. kInUse appears when another process holds a lock. Reading still works while the file is held.